Reading a large session transcript is slower and uses more memory than it needs to. For every message, the reader makes a full copy of the message text, and user prompts are often copied a second time, only for the text to be cut down to a short compacted form at the end. Long tool outputs and pasted content make this costly. The reader should avoid these whole-text copies and compact the text directly. The messages it produces must stay exactly the same: same roles, same cleaning of user prompts, same 800-character compaction.

Today `JsonlMessageReader::line` takes the first present content field and calls `json_text`, which returns an owned `std::optional<std::string>`. That is a full copy of the message body, even when the body is a single JSON string already sitting in the parsed line. Non-user text is then moved into `kept`. User text goes through `clean_user_text`, which always builds a new string from `strip_tag_blocks(t, "system-reminder")` and trims it, whether or not a reminder is present. Only when the message is stored does `text::compact(*kept, 800)` shrink it. So a tool result of many megabytes is copied once or twice just to keep at most 800 characters.

I want to work with views until the final compacted string. I'll add `json_text_view` next to `json_text`. It returns a view into the parsed value when there is one piece, and a view into a caller-owned `storage` string only when the pieces have to be joined. In `line`, `storage` is a local that lives for the whole call, so the view stays valid through cleaning and compaction. Each path then returns an already compacted string, and the message simply takes `std::move(*kept)`. For assistant, system and tool text that is `text::compact(*text, 800)` on the view. That probably means `compact` has to accept a `string_view`, which I still need to confirm. Returning a truncated view instead would be more invasive, because `m.text` must own its data anyway.

Inside `clean_user_text`, I only call `strip_tag_blocks` when `t` contains "<system-reminder". In that case I keep the result in a local `stripped` and point `t` at it; otherwise no copy is made. Then I trim, reject an empty result and compact to 800. I should check that `strip_tag_blocks` only ever acts on text containing that opening tag, so skipping it cannot change any output. The slash-command branch must compact too, since the caller no longer does. If `slash_command_prompt` gives nothing, the function still returns nothing, as before.

Tests should pin down that output is unchanged. Cover a long assistant or tool message compacted to the same text as before, and content made of several pieces that must be joined. Cover a user prompt with a system reminder block stripped out, one without any reminder, and one that is only a reminder and is dropped. Also cover a human slash command, which is compacted, and a non-human one, which yields no message.